The Qt print support cannot say what paper a named printer uses or which part of that paper it can actually print on. Print layout and calibration need this so that labels land in the right place on the real sheet, landscape pages included, rather than relying on fixed unit assumptions.

The Qt print support currently answers only with printer names and the default printer. The PrintSupport interface is gaining a pure virtual query that takes a printer name and returns a PaperArea: the sheet's size and the area the printer can reach. So the Qt implementation has to provide it. I build a QPrinter in HighResolution mode and set its printer name. Then I read its pageLayout and report the full size and paint rect in millimetres. I use millimetres because they do not depend on the device resolution.

The layout could already be landscape or carry the user's margins. That would skew the answer, so I rebuild it as portrait with the layout's minimumMargins. This gives the real paper and the printer's own hard margins. A test should check the size and printable rect for a known printer, and probably an unknown name too, where QPrinter falls back to some default.